The data-file line parser is stricter than the format needs. It rejects a line with one blank too many before the line end. It also rejects a line with a stray character between groups or after the last group. The rule should be simpler. The number of bytes is the line length divided by five and rounded. Each byte is read only from the first four characters of its group, which must be "&H" (either case for the H) and two hex digits. Other characters are ignored. Empty or cut-short lines must still fail.

Today ParseHexDataLine rejects any line shorter than four characters, and any line whose length mod 5 is 1, 2 or 3. It then walks the line in steps of five. Each group must be "&H" plus two hex digits, and a blank must follow unless the group ends the line. So "&H02 &H1F  " (one extra blank) and "&H02-&H1F " both fail, although each clearly holds two bytes. The cause is that the code checks the shape of the whole line instead of just reading the groups.

Trimming trailing blanks would fix the extra-blank case but still reject other separators and trailing characters. The rule I want is: count = (size + 2) / 5, which is length over five rounded, and zero means false. For each group I only require four characters to exist, return false if the group is cut short at the line end, and read "&H" plus two hex digits. I no longer check the separator.

Edge cases follow from the rounding. "" and "&H" give a count of zero and fail. "&H0" gives one group that is cut short. "&H02" alone is one byte. "&H02 &H1F &H0" is 13 characters, so it rounds to three groups and the third is cut short. "&H02 &H1  " fails because a blank sits where a hex digit belongs. Non-hex digits such as "XY" or "+1" must still fail. The header comment has to describe the new rule. The reader test should also cover a CR LF line with one blank too many. That assumes the reader strips the line end before parsing, which probably holds but needs a look.